Two workstations can close the same fiscal year at once. Each reads the year as open before writing, so both post closing entries. In the same way, deleting closing entries can remove entries another station has since replaced. Both operations must recheck the year under its locks: a second closing is refused with "El período ya se encuentra cerrado", and a stale delete leaves things as they are. Separately, a year imported and never closed here, which has no closing entry, should allow an opening entry with no lines. Journal lines with a negative debit or credit should also be accepted.

Today `Diario::cierres()` reads `datosPeriodo()` and the chart before it enters `conAnio`, and only `conAnio` takes the year's locks. The "already closed" decision is made on that early read. Two stations can both pass it, queue on the locks, and then each post a pair of closing entries. `eliminarCierres()` has the same gap. It captures `idCierreP` and `idCierreR` outside the locks and logs a `bajacierre` for those ids inside them. Suppose another station deleted those entries and closed the year again in between. This one would then remove entries the year no longer names, or leave the year open while closing entries stay live. The cause in both cases is a decision made on data read before the locks.

I won't move all the preparatory reading inside `conAnio`, because it builds the chart and the set of parent accounts and I'd rather keep that work outside the lock. Inside the callback I read `datosPeriodo()` again and decide from that fresh copy. In `cierres()`, a year not found fails with `tablaOcupada()`. A year closed and not migrated fails with "El período ya se encuentra cerrado", the same message the earlier check uses. Everything written afterwards should follow the fresh read too: the entry date comes from `ahora.fechaFin` in the headers and lines, the month key uses it, and the logged `periodo` uses `periodoJson(ahora)`. In `eliminarCierres()`, if the fresh ids differ from the ones read first, I return an empty `Resultado`. The entries this station meant to delete are already gone, so succeeding without doing anything is the honest outcome. I also return early when neither id is positive, since there is nothing to delete and no reason to take locks.

To test the race reliably I need each process to stop between its unlocked read and its locks. I put a `puntoDeEspera()` call just before `conAnio` in both operations. It probably stays inert unless the test sets `NUMEROVA_ESPERA`. The test should hold two processes at that point, release them one after the other, and expect the first to succeed and the second to give the closed-period refusal. Exactly the two ids recorded in the year should be described as closing entries, and verification should pass. A companion case should cover two deletes that both read the same closing entries, with a close in between.

Second issue: `confirmarApertura()` refuses whenever the previous year's `idCierreP` is zero or less. An imported year that was marked closed but never closed here has no closing entry, so its successor can never be opened. I relax the refusal to years that are not `migrado`. A year closed here without a closing entry is still refused. `apertura()` then has to skip opening the previous year's `asimovim` and calling `lineasDe` when there is no closing id, which leaves `previas` empty and gives an opening entry with no lines. The existing Cierres test asserts the old refusal for a migrated year, and that assertion has to go. A new test should cover both cases. For the migrated year it should check the opening entry's number, its 1 January date and empty lines, the counters, and that no opening-month balance rows appear. For a year closed here it should check the refusal and that nothing changed.

Third issue: `guardar` marks a line incorrect when `debe` or `haber` is negative. I want a negative amount in either cell to be accepted, with the line meaning debit minus credit. So the account lookup becomes the only reason a line counts as incorrect. I still need to confirm that the totals computed further down follow the signed amount and not absolute values. A test should save an entry with a negative cell and check its totals and the balance.

Elsewhere, the entry dialog is gaining a check for entries deleted by another station. That belongs to the same multi-station theme but does not affect this file.